In LoadAudioLibrary, both symbol lookups after a successful load reach through audio.module.get() inline, inside lines already long with nested casts. This is hard to read and easy to get wrong when more BASS entry points are added. Behaviour must stay exactly the same.

Once the library handle in audio.module is valid, LoadAudioLibrary resolves BASS_StreamCreateFile and BASS_StreamFree. Each GetProcAddress call sits inside a double reinterpret_cast to the function-pointer type and passes audio.module.get() directly. Repeating the accessor makes each line longer and buries the symbol name. Every new entry point would copy the same pattern again. I take the raw HMODULE once into a local, module, right after the load check, and pass that to each lookup. I keep the casts as they are, and I leave out a templated lookup helper. The narrower change keeps this purely cosmetic.

The local comes after the early return on load failure, so it is always a live handle. audio.module still owns it, which means lifetime and release are unchanged. Missing symbols still leave null pointers as before, and the "audio-library" report line is untouched. No new test is needed. Existing coverage should still show both pointers resolving against a real library and the load-failure path still returning false.